The options dialog test sets its four sliders through a small table of name and value pairs plus a structured-binding loop. That indirection makes the test harder to read and to debug. Each slider should be set directly, with identical values and behaviour.

Inside the scan lambda, after the modal OptionsForm appears, the test builds an array of std::pair<const char *, int> pairs. It loops over them with structured bindings, calling control<QSlider>(dialog, name)->setValue(value) for PINGs_Slider (4), Timeout_Slider (3000), TTL_Slider (200) and InterPING_Delay_Slider (the test's slider value). Four entries don't justify a table and a loop. If one lookup fails, every slider points at the same source line, so it is probably harder to tell which slider is wrong. Writing four explicit setValue calls gives each slider its own line and reads like the DNS_Check and Reverse_Scan lines below it.

The values and their order must stay exactly the same, including passing the data-driven slider variable to InterPING_Delay_Slider, so the test still sees the same dialog state. The checkbox, radio button and OK_Button/Cancel_Button handling stays as it is. A test in another file gets the same kind of tidy-up: a QFileInfo that only the read-only branch uses is built inline there. No new test is needed. The existing test should still pass for both the applied and cancelled cases.